When PROC ZAB is run with both RESTRICT= and SORT, the classes are reordered after fitting. RESTRICT= codes are given class by class, so a code meant for one class can end up attached to another in the output. SORT should be turned off whenever RESTRICT= is given, the same way it already is with START=, so that restricted classes keep the numbering the user gave them.

In settle_model, opt.sort is cleared when the model uses a reference class, binary gamma, or a START= data set. All three name classes by number, so reordering afterwards would break the link between input and output. RESTRICT= has the same property. Its ESTLC1/ESTLC2 columns hold one code per class, and these follow the numbering in the data set. Yet opt.restrict_given does not appear in that condition, so SORT stays on. The output can then show a class carrying restriction codes that were written for a different class. The simplest fix is to add opt.restrict_given to the existing condition. Remapping the codes after sorting would be another option, but it seems wrong here, since the user named the classes explicitly. The condition also needs a comment to say why.

For the test I write a small restriction file, tie2, with mixed codes. I run PROC ZAB with SORT and without RESTRICT= and check that no_class_sort is dumped as 0. I then run it again with restrict=tie2 sort and expect 1. That confirms SORT still works on its own and is switched off once restrictions are given.